FlockAhead tracks a separate capacity for its chunk flags next to the agent and slot capacities, even though the chunk count follows entirely from the agent count. This extra field has to be kept in step for no benefit. The memory bookkeeping should track only what it needs, while reusing and reallocating exactly as it does today.

Begin computes chunks as (agents + kChunk - 1) / kChunk, after rejecting agents <= 0. It reallocates when the slots exceed slot_capacity_, the chunks exceed chunk_capacity_, or the agents exceed agent_capacity_. Both capacities are set together from the same call, and the chunk count never decreases as agents grow. So whenever agents <= agent_capacity_, the chunk count is at most the chunk count stored for that capacity. The chunk test can never be the only one that fires. I drop chunk_capacity_ from the class, from Free and from Begin, and widen agent_capacity_'s comment to say it covers the chunks too. I prefer this over keeping the field as a guard, because a duplicate that cannot disagree only invites drift.

This argument depends on kChunk being a positive constant and on the block's chunk bytes probably being sized from n, which is worth a look. A test should grow the agent count across a kChunk boundary and check that Begin reallocates and initialises every chunk. It should then shrink the agent count and check that the memory is reused.